The page size is looked up with sysconf in several places: the mapped file's tail release, the slot writer and reader tables, the bucket writer, and the snapshot data check. Each converts it its own way (long, size_t, uint32_t), some cached and some not. I want one shared source for it, so the types and the rounding agree everywhere.

Right now MappedFile::releaseTail holds the page size in a long and mixes it into uint64_t rounding. SlotWriterTable and SlotReaderTable cast the sysconf result to uint32_t at each call. BucketWriter::bytesFor caches it as a static size_t. requireData casts the long to uint64_t. None of these is wrong alone, but there are several spellings of the same fact, and each is a chance for a signed/unsigned slip. The reader and bucket headers also include unistd.h only for this. So I add a static MappedFile::pageSize() that asks sysconf once, caches the answer in a function-local static, and returns it as uint32_t, the type the slot tables already use. Every site then calls it and widens to its own type, and the unistd.h includes that exist only for this can go.

It belongs on MappedFile rather than in a free helper because mappings, reservations and hole punching all work in pages, and the header comment can say so. BucketWriter no longer needs its own static, since the function already caches. A test should check that pageSize() is non-zero and a power of two. It should also check that releaseTail and bytesFor still round up to whole pages, so an exact multiple stays as it is and one byte over moves to the next page.